When the program runs against a simulated logger, nothing tells the user so. The port chooser lists only a bare device path, and once connected the status bar does not say which model was found or on which port. A simulated logger should be marked as simulated in the port chooser. The status bar should show the found model and port while a connection is up.

Right now the header for TfrmMain has only two status panels, m_panel0 for the device and m_panel1 for the state. showStatus writes just those two. The port combo holds plain paths, and portText returns the item text. If I append " (simulated)" to a combo entry's text, portText would hand the decorated string to the search, and it would fail to open the device. So the real path has to go into the item data, and portText should prefer that data when it is set. I also need a list of simulated devices, m_simulated, so the status bar can add the same suffix. A public markSimulated(device) lets the startup code flag the simulator's path after building the main window.

For the status bar I add a third label, m_foundPanel. While the state is "On Connection" it shows "Model N on device", using the modelCode the link already reports. It is hidden for any other state. If markSimulated is given a path the combo does not list, it should still remember the device and just leave the combo alone.

Tests should check several things. The combo text carries the suffix, and the search still opens the plain path. The found panel reads "Model 860 on path (simulated)" for a marked device. It reads "Model 862 on path" for an unmarked one, and it hides on "Off Connection".